Checking whether a multipart/mixed message has an attachment walks the body line by line, which is slow on large bodies. The check should scan the body faster while giving exactly the same answer as the line-by-line check.

Today `BodyHasAttachmentPart` calls `NextLine` over the whole body. It tests each piece for "Content-Disposition: " and then "attachment", without regard to case. Pieces end at a '\n' or at `piece_limit_`, so every byte is handled piece by piece. Colons are probably much rarer in a body than newlines. So I will `memchr` for the marker's colon and test the bytes at colon minus anchor against the whole marker. The old two-step prefix test equals one check for "Content-Disposition: attachment". A hit counts only if a piece starts there: the distance from the last '\n' back toward a known piece start must be a multiple of `piece_limit_`.

The hard part is refilling. The marker can straddle the buffer end. That colon must be looked at again after `Fill`, and the kept bytes must begin at a piece start so the modulo stays right. Tests should pin down:
- a marker at a line start;
- a marker mid-line that is rejected;
- a marker exactly at a piece-limit boundary in a long line;
- a marker split across reads;
- mixed case;
- end of file returning false.